When I lend an item, the "Kinek adod kölcsön?" prompt accepts a borrower's name of any length. The kolcsonadva field that stores the name is narrower than that, so a long name either gets cut off or fails when saved. The name box should stop typing at the field's own size so that what I enter is exactly what gets stored.

Right now aKolcsonadExecute asks for the borrower with AskString and passes -1 as the length argument, which apparently means no limit. The Edit1 line edit in the frm_InpStr dialog then takes any length, even though the kolcsonadva column has a fixed size. A fixed number in this call would go stale the next time the schema changes. I'd rather read Tbl->field("kolcsonadva").size and pass that. If the driver reports a size of zero or less, as may happen for unbounded text types, I fall back to -1 so the prompt keeps working as it does today instead of limiting input to nothing.

The test seeds one row and answers yes to the confirmation, so the name prompt opens. It then uses a short timer to catch the modal frm_InpStr dialog, reads Edit1's maxLength, and rejects the dialog. The assertion is that maxLength equals 50, which is probably the seeded column's size. Because the dialog is cancelled, polcon must still be true. That also checks that cancelling leaves the record unedited. The QTimer include also needs to move into alphabetical order, and QDialog needs to be added for the cast.